The node cache's bookkeeping sits in writable globals: the entry chosen for A, the entry chosen for B, and the round-robin position of the last assigned entry. Any code in the engine can read or overwrite them, even though only the cache code should change them. The only outside users are tests. They need to read which entry was picked, plant sentinel values, and save and restore the bookkeeping along with the cache. The state should be private to the cache code. Tests should keep a narrow, clearly marked way to inspect and replace it. Engine behaviour must not change.

Right now `EbKnotenGewaehltA`, `EbKnotenGewaehltB` and `EbKnotenLetzter` are plain globals declared `extern` in the header, with a comment that they are exposed for tests. Inside this file, `EbKnotenCacheWaehlen` resets and sets the two chosen entries, and `naechsterEintrag` advances the round robin. `EbKnotenCacheLeeren` resets all three. `EbKmUeberKnotenpaar` and `EbKmUeberKnoten` read the chosen entries to reach the cache slots. I know of no engine code elsewhere that relies on these three. The tests use them in three ways. They index `EbKnotenCache` with the chosen A entry. They write -2 into both chosen entries to find out whether a leg went through the cache. They save `EbKnotenLetzter` around a cache clear and put it back.

I will move the three into the file's anonymous namespace, next to `knotenLadeZaehler`, and give them local names: `gewaehltA`, `gewaehltB` and `letzterEintrag`. Tests get a small struct holding all three plus a read function and a write function. I chose this over one getter per field for two reasons. The save-and-restore test wants the bookkeeping as one unit, and the sentinel test has to overwrite A and B without touching the round-robin position. A single struct covers both cases.

`EbKmModus` stays an external global. I will only reword its header comment to say that the node-list store reads the mode as well, so it is not just test scaffolding. `EbKnotenCache` also stays external, because the tests copy it in and out with `memcpy` and read entries from it directly.

Everything inside this file is a pure rename. The logic stays as it is. The cache-clear function still sets both chosen entries to -1 and the round robin to 0. `naechsterEintrag` still skips the entry to avoid and wraps at `EbKnotenCacheGroesse`. One subtlety is the test that plants -2 in A and B. Its writer must keep the current `letzter` by reading it first, so the round robin is not reset as a side effect. The test's save and restore also gets a little stronger. It used to restore only `letzter`. Now it restores A and B as well, which is harmless because every call to `EbKnotenCacheWaehlen` resets them first.

Other files need matching updates. The header drops the three `extern` declarations and declares the struct and the two functions, marked as test support. The cache tests switch to the new accessors. The same cleanup applies to the search's three work slots, `EbSucheSlotErster`, `EbSucheSlotMitte` and `EbSucheSlotLetzter`. They become file-local, and tests get a read-only struct for them. Tests that index the list slots directly go through `EbListSlotLesen`, whose definition still needs a look. `EbSucheScratchSlot` stays external, since the kilometre computation appends to it.

For tests, the existing ones should keep passing unchanged in meaning. A new day must rebuild both lists, and the A entry must carry the new day tag. A random-leg run must give the same result with the cache as without it, and restoring the bookkeeping through the setter must keep later legs consistent. It would also help to check that after `EbKnotenCacheLeeren` the read function returns -1, -1 and 0.